The database and password fields on the profile form stop accepting input once a text reaches 32767 characters, so longer values cannot be entered. These fields should take text of any length: every keystroke past that point should land in the field, reach the profile, and be written to the settings file like any other change.

A QLineEdit has a default maxLength of 32767, and the profile fields (Text5 for the first profile's database, Text9 for the second profile's password) probably keep that default. At the cap, a typed character is silently dropped, so the profile and the store never see it. Nothing in the profile model seems to need such a limit. The value is kept as a std::string and saved through ProfileStore. The cap is probably just a widget default nobody chose. I plan to raise maxLength on these fields to the largest value the widget allows, rather than trimming or checking text elsewhere. That way the typing and write-on-change path already in place stays as it is. I still need to check whether other profile fields share the same setup and should get the same treatment.

The test should fill each field with exactly 32767 characters and put the cursor at the end. It should then deliver one real key press, not a setText call, because setText is capped by maxLength as well and only a key press goes through the typing path. It should check that the field now holds 32768 characters. Then it should check that Profile1().database and Profile2().password match, and that the stored "Database" entry read back from the file is 32768 long. That shows the extra character survives all the way to disk.